The made-up fingerprints that tests and benchmarks use to exercise the duplicate finder still describe each picture by a single set of luma frequencies, mean luma and contrast. A fingerprint now carries a form for the whole picture and one for its central window, so the generator has to produce both. It should also model cropped copies: a copy whose whole picture looks like the original's inner window. Without such copies, nothing exercises pairs that are found only through the inner forms' hashes, and the cropped-copy path can break unnoticed.

Today `madeUpFingerprints` draws one random base vector per family, and for each copy adds noise scaled by `spread`. It normalises the luma to `kLumaUnit` and sets `meanLuma` and `contrast` straight on the `FingerprintLayout`. The layout now holds a `whole` and an `inner` form. The grid code averages over a central window that leaves a margin out, so the grid of a copy cropped by that margin matches the original's window. The generator has to fill both forms, and to be a useful test it should include cropped copies whose relationship to the original shows up only across forms.

I am moving the quantising code into a `formNear` lambda that takes a base, a noise level and a mean, and returns one form. Base drawing goes into a `randomBase` lambda. This way the whole and inner forms share one code path, and the normalisation and mean-luma rounding stay exactly as they are. Each family gets a whole base and an inner base. An ordinary copy takes noisy forms of both. A cropped copy takes its whole form near the family's inner base. Its inner form comes from a fresh random base with no noise, because the centre of a cropped picture is a window the original's fingerprint knows nothing about. Roughly 30% of the copies after the original are cropped, through a Bernoulli draw.

There are a few edge cases. Copy 0 stays the noiseless original and is never cropped. The condition checks `copy != 0` before drawing, so copy 0 consumes no Bernoulli sample. The number and order of random draws per seed changes, though: two bases per family, plus extra draws for inner forms and crops. Any test that pins exact output for a given seed probably needs new expectations, and I still need to look for such tests. Contrast stays fixed at 16 * 40 in every form.

A test using this generator should pin down that every copy lands in the same group as its family's original, the cropped ones included. Those are found only because a cropped copy's whole-form hash meets the original's inner-form hash. It should also check that pictures from different families are not grouped together, now that each family carries two bases.